The desktop notification shows only the first five alerts, then a count of the rest. Those five are simply the first five lines mindrel-list prints, so an important jubilee alert can drop out of the body behind ordinary ones. Jubilees should come first in the notification body, and the integration test should expect that order so it catches any regression.

Today ListedSentences runs mindrel-list with --today 2026-12-10. For each line it takes everything after the first tab as the sentence, and it returns the sentences in print order. The test's expected body is the first five of those plus the count of the rest. Once the notifier puts jubilees first, that expectation no longer matches. Taking everything after the first tab is also wrong now, because mindrel-list appears to print a third tab-separated field that marks a line as "jubilee". So I take only field 1 as the sentence and read field 2 for the marker. I sort lines into a jubilees list and an others list and return jubilees + others.

This keeps print order within each group, which I assume is the order the notifier uses too. The notifier code still needs a look to confirm it uses the same stable ordering. Lines with no third field fall into others, which is the right default. I also update the comment on the body expectation. The test should pin down that jubilees lead the five shown sentences and that the overflow count is unchanged.